When the startup pack is missing its close-box bitmap, the program's start has no checked behaviour. It should end cleanly, not crash or carry on half-initialised. The expected outcome is one fatal message box captioned "Vyrex Fatal Error" with the text "Can't init Z windows system.", an exit code of 1 from both the entry call and the exit hook, and the Zode runtime never started. A broken install should fail predictably with a clear message, and this should be covered by a test alongside the other Run startup tests.

The Run tests build a program folder and drive lifecycle::entry headlessly, but nothing covers a startup pack with a missing asset. When the Z windows layer cannot load "close.bmp" during init, the start should turn that into the fatal-error path. That path shows the "Vyrex Fatal Error" box, calls the exit function with 1, and returns 1 from entry. It must not go on to start Zode. I expect the init failure already reaches this fatal path, but I still need to check that the close-box load failure propagates as a failed init rather than being ignored.

For the test, I build the folder myself instead of using the stock helper, which would ship every startup file. I take programfolder::startupFiles(), drop the entry named "close.bmp", pack the rest with packwriter into data/vyrex2.vfs, and write the shipped catalogue to data/catalog.vfs. That needs <filesystem> for create_directories and the packwriter header. Checking the writeBytes result with ASSERT_EQ against the empty string stops the test early if the folder cannot be written, so that is not mistaken for a startup result.

The fatal path waits and then exits, so I set lifecycle::fatalWaitMilliseconds to 0 and install an exit function that records the code in a static, since the lambda has no captures. The test pins down four things. It checks the return value and the recorded exit code separately. There must be exactly one message box, with that caption and text. zode::started() must stay false, proving the start stopped before the runtime began.